The launcher no longer checks a word list for replacement before starting, so this program must do it itself once it holds the folder lock. If a list was replaced since it was last studied, its progress has to move onto the new words before anything reads them. If that cannot be done, the list must not be studied at all, or answers get recorded against the wrong words.

Today this main takes the folder lock, reporting `FolderLock::kHeldMessage` if the lock is held. It then builds a `Driver` and feeds it standard input without ever looking at whether the list changed. Until now the launcher ran `ListGuard::Check` before any lock was held and passed its verdict on through `--notice`, `--failure` and `--folder`. Those options are going away, and the Qt main now guards the list itself right after locking. This entry point needs the same treatment. Doing the check here, under the lock, also means no other instance can read the list while its progress is being moved. I call `ListGuard::Check(env.Files(), ".", notice)` rather than going through a default file system, so that the environment's own files (probably fakes under test) are used.

There are three outcomes. If the check is fine and the message is empty, nothing is shown. If it is fine but there is a message, I show it under "Word List Changed" with `Icon::None` and carry on. If it fails, I show the message under "Cannot Study This List" with `Icon::Error` and return 1 before any `Driver` is built. A test should pin down all three cases, including that no input is processed after a failure.